A live frame whose payload starts with the VITC marker but is too short to hold a full VitcInfo block is currently refused as "Bad VITC Information". It should be treated as a frame that claims a block. It should reach the decoder and be counted as an image decompression error, with no time taken from it and nothing read beyond the payload.

Today ReadLiveFrameFlags sets hasVitc only when GetVitcInfo accepts the block. A payload that opens with VITC_MARKER but is shorter than VITC_INFO_SIZE therefore looks like a plain frame. TakeLiveResponse then checks the header flags, and with IMG_VALID clear it refuses the frame with STATUS_BAD_VITC. That misreports a frame that did claim a block, just a truncated one. I'll record a separate cutVitc in LiveFrameFlags: no full block, n at least the marker size, and a memcmp match on the marker. The check in TakeLiveResponse then lets such frames through to the decoder, which refuses them like any bad frame. I don't want to stretch GetVitcInfo to accept short blocks, because that would read past the payload for the time. A cut frame keeps the header's flags, and Keep gets a null vitc, so no time is set.

For the view test I'll feed a frame-18 payload of VITC_INFO_SIZE - 4 bytes: the marker plus a few bytes. It should pin down a decode-error count of 1, the status "Image Decompression Error : 2", and hasTime of 0. The road test should check that Live still returns STATUS_BAD_VITC and that the control's status text is left as it was.